Restoring settings (VPRestoreInfo) takes the settings folder lock, but then reads the usual file and its earlier copies by their full paths. If the folder's path comes to lead somewhere else after the lock is taken, for instance because the folder is renamed or replaced, the restore can read and offer files from a folder it never locked. Every file the restore reads should come from the same folder the lock holds, so that what the user is offered matches what is actually there.

Today `ReadFileToRestore` and `AskWhichToRestore` build a `SettingsFolderLock` and check it with `FolderLocked`, then call `ReadAllEarlier` with only the path. `UsualRead` also calls `ReadSettingsText(path, ...)` when the thing at the usual name is not a regular file, so the reader can give its own answer for a link or a device. Each of these reads resolves the whole path again, so nothing ties it to the folder the lock was taken on. The save side is getting the same treatment: `ReadAllEarlier`, `ReadEarlier`, `KeepAside`, `PrintAt` and `WriteBlockedAt` now take a `SettingsDir`. That leaves the restore callers to be brought in line with the new signature.

The directory to use is the one the lock already holds, `lock.dir()`. I pass it through to `ReadAllEarlier` in both restore functions, and I give `UsualRead` a `SettingsDir` parameter so its fallback read goes through `ReadSettingsTextIn(dir, path, true, &text)`. I could have opened the folder separately in each function. That would open a second handle that might not match the locked one, which is the mismatch I am trying to remove. Keeping `ReadSettingsText` as a wrapper over a default `SettingsDir` leaves other callers working as before.

`UsualRead`'s mapping stays the same. A positive read of a non-regular file is still reported as `ERR_SETTINGS_FILE_HANDLE`, and errors pass through unchanged. `ReadEarlier` can now mark a copy it holds back because of a NUL (`nulHeld`) with a refusal of `ERR_UNEXPECTED_REPLY` and leave `copy.read` unset. For the usual file that probably surfaces here as `ERR_UNEXPECTED_REPLY` through the existing branch, since the read status is not negative and `copy.read` is false. That is worth checking. Tests should replace or rename the folder after the lock is taken and confirm the restore still reads the locked folder's files. They should also cover a link at the usual name and a file holding a NUL.